In parseGnu, once options end (after "--", or after the first positional when stopAtFirstArgument is set), that is tracked by a flag carried through the main loop. This is hard to follow. Restructure it so the end of options is plain in the code, with exactly the same parsing behaviour.

Today parseGnu walks the words in one loop and sets optionsEnded when it sees "--" or, with stopAtFirstArgument, after the first positional. Every later word is then forced into the positional branch by testing that flag first. It works, but a reader has to keep the flag in mind for each branch. The loop also mixes two phases, scanning options and draining the rest. I would rather split those apart. I will keep the cursor outside the loop and break out on "--" or on the early stop. A second plain loop then hands each remaining word to run.startsCommand and run.positional, in the same order as the positional branch.

The behaviour must not change. After "--", a later "--" or a dash word must still count as positional and not as an option. startsCommand must still be checked for each trailing word before it is recorded, and it still returns true early. A "--" at the very end must leave nothing more to process. Tests should cover all of these. They should also cover stopAtFirstArgument followed by option-like words, and a command name that appears after "--".